A recorded race can be played back, but nothing checks that the playback really reproduces the race. A playback that drifts by one random draw or a rounding step looks fine for a while and then goes wrong, and the headless script runner has no way to show where it first went wrong. The wanted outcome is a per-frame trace, written by `replay trace FILE [full]`, that is identical for a played race and for a watched playback of its recording. The trace must cover the whole race state exactly, including floating-point values, so divergence shows up on the frame where it starts.

This file already serialises state for headless runs. `DumpState` takes the platform and a tick and writes platform-level data, such as the button list, as JSON through `TJson`. `DumpWorld` dumps the world. Neither gives the race alone. `DumpState` carries things that belong to the session and not to the race, such as ticks and buttons, so a played race and a watched playback would probably differ there even when the race itself matches. I want a separate `DumpRace` that the script runner can call after each recorded frame. It either writes the result in full or hashes it.

The hard part is choosing what belongs to the race. The random seed goes in first, because a drifting random stream is the likeliest cause of divergence. Level, track length, time left, score, lives and map row and column go in, along with the background position, scroll deltas, the finish line's crossed state, the speedometer angle, the player's full physical and weapon state, and then `DumpWorld` nested under "World". For the overlay, only windows 3, 6 and 7 count as timed windows that are part of the race. A pause or the leave question is opened by the person at the keyboard, and a playback never holds one, so any other window reads as 0. `OverlayTimer` still goes in as it is. The engine-sound booleans are packed into one `EngineFlags` integer so the sound state is compared without spreading it over eight keys.

Doubles must match exactly, not merely print the same at default precision. So speed, steer, drag, nitro, scroll and background coordinates are written with `%a` hex-float formatting, wrapped in quotes so the output stays valid JSON. A lambda keeps this in one place. The text has to be deterministic, because the runner hashes it byte by byte and writes the hash to the trace.

Every sprite and object I read can be absent: `Background`, `Finish`, `Speedometer` and `Player`. Each one falls back to 0, or in the player's case its block is skipped entirely, so calling this between races does not crash. New includes are needed: the race header for the race globals, the random header for `RandomSeed`, and the pointer sprite header, probably for one of the sprite types read here. I still need to check that last one. The runner, the recorder and the watch code change alongside this, which is where the trace is driven from.

A test should record a race, then watch its recording with the trace on, and confirm the two trace files agree line for line. A test with "full" should confirm each line parses as JSON. One more case to cover: opening the pause window during the played race must not make its trace differ from the playback's.